Character fonts are chosen by handing fontconfig the locale's language exactly as given, a BCP 47 name. Fontconfig names languages in its own form, such as "ja" or "zh-cn", and tells Chinese written forms apart by territory. So it may be asked for a language it does not recognise, and CJK characters can get fonts for the wrong script. Choosing should use fontconfig's form, and callers should be able to read which language is being asked for.

Today `Registry::begin` stores the language string it is given as `language_`, unchanged. It clears `chosen_` and `sorts_` only when that raw string differs from the last one. If the string is a BCP 47 tag, fontconfig is probably matching on a form it does not use. Two spellings of the same language would also throw away the cached choices needlessly. I mean to convert the tag once, at the entry point. I parse it with `QLocale` to get `language_territory` and pass that through `FcLangNormalize`. Then I lowercase the result, which is meant to give fontconfig's spelling such as "zh-cn". When `QLocale` does not recognise the tag (language C), I fall back to the raw tag. An empty tag gives an empty language, and a null return from `FcLangNormalize` also gives empty. The comparison for clearing the caches then works on the converted form.

I also add an accessor, `fontLanguage()`, that reads `language_` under the mutex, so other code can see what is really asked. The header comments need updating to match. Tests should check that a Japanese tag gives "ja" and that Simplified and Traditional Chinese tags give distinct fontconfig names (e.g. "zh-cn" vs "zh-tw"). They should also check that an empty tag gives empty, and that two tags mapping to the same name keep the chosen fonts.